A loaded UTF-8 file with non-ASCII lines should be held the same way its plain ASCII lines already are: as views into the file's own buffer, with no decoding into separate storage. The line model now allows a third storage kind. The TLines operations that walk stored lines must handle it correctly. These are the byte total, arena reclamation, building the full text and trimming trailing whitespace. Otherwise such lines would be read as Latin-1 bytes, which gives wrong text, wrong sizes and broken trims.

TLines has four places that assume a line is either Latin-1 bytes or UTF-16 units. TextBytes multiplies length by 1 or 2. Text() appends a QLatin1StringView over length bytes when the line is not wide. TrimTrailing calls r.at() backwards from the end. reclaimArena repeats the same two-way choice and copies the hash fields by hand. A UTF-8 line's length counts UTF-16 units, not bytes, so each of these is wrong for it. The byte count comes out too small, Text() garbles the characters and cuts the line short, and at() would be correct but now costs time linear in the index for UTF-8.

For TextBytes I use utf8Bytes(), the byte span that holds length units. For Text() I append toString(), which decodes. In TrimTrailing I avoid repeated at() calls, which would make the backward scan quadratic. Every unit up to U+0020 is one byte in UTF-8, and no lead or continuation byte is that low. So I can scan bytes back from utf8Bytes() and decrement len once per trailing byte that is ≤ ' '. Each such byte is exactly one unit, so the count is right. Then lengthChanged and the record update run as before.

In reclaimArena a third branch would spread the storage-kind logic further. I want the arena to copy a record whatever its kind, keeping hash and hashed, so the call becomes arena.copy(lines[i], keep). That method probably still needs adding or checking in the arena. Tests should cover several cases. A UTF-8 line with trailing spaces and tabs after multibyte and four-byte characters should trim to the right unit length. An all-whitespace line should trim to empty. Text() should round-trip non-ASCII text and surrogate pairs. TextBytes should equal the real byte count. After reclaiming, the text and hashes should be unchanged.